The host's file-access helpers still use snake_case free-function names: open_folder_nofollow, open_regular_for_reading, read_whole and too_large_text. The same goes for their neighbours in the file service and the DWG conversion code, such as canonical_target, read_file and convert_dwg_to_dxf. This does not fit the camelCase naming used for functions elsewhere in the host code, so call sites read unevenly. Rename these functions to camelCase everywhere they are declared, defined and called. Behaviour, messages and signatures must stay exactly as they are.

The file-access helpers behave the way they should. openFolderNofollow walks an absolute path without following links. The regular-file opener refuses non-regular files and anything above kMaxReadBytes, and it clears O_NONBLOCK. The whole-file reader fills a string and reports failures through an error out-parameter. The problem is only the names: these functions are in snake_case while the rest of the function naming, as I understand the convention, is camelCase. I am renaming rather than adding camelCase wrappers beside the old names. Wrappers would leave two spellings for the same thing and keep the inconsistency alive.

The renames are mechanical. The header declarations and their comments stay in place with the new names. Inside this file, the opener's call to the folder opener and its call to the size-refusal text change names. The file service uses canonicalTarget, forbiddenPathText, openRegularForReading and readWhole, and its member functions become allowRead, allowWrite, readFile and writeFile. The DWG conversion code renames dxfPathFor, converterNotFoundText, copyInto and convertDwgToDxf, and it updates its calls into these helpers. The FileService member renames mean every caller of read_file, write_file, allow_read and allow_write also has to change, probably in the bridge or dialog handlers, and I still need to search for those. find_on_path and replace_file_atomically keep their names for now, so the sweep is not complete yet. Parameter names such as expected_size and members such as read_scope_ stay snake_case, because the convention applies to functions.

No behaviour changes. The refusal texts, the ELOOP/ENOTDIR handling and the size check stay identical. The existing tests are mainly a check that every call site has been updated: they must compile against the new names and still pass, including the exact too-large message and the forbidden-path message.